When a build has no update signing key, `tervak-mcp update --check` still reports "Update available" and exits 0, with no hint that this build cannot install the update. Users then run `update` and hit a signature error. The check should say up front that this build cannot install updates.

Today a check-only run never needs the key, so `UpdateCommandTest.ChecksAndReportsThroughTheEntry` expects stdout "Update available: 1.0.11 -> 1.0.12" and an empty stderr. The failure only shows up on the follow-up `update`, which refuses with "verify checksum signature: this build has no update signing key". The check reports a version the same build cannot install.

I don't want to make the check fail, because it still does its job and exit 0 should hold. Instead I'll warn on stderr. `selfupdate::Update` takes only `out` today, so I'm giving it an `err` stream and having `UpdateCommand` pass `inv.err`. Every caller has to change with it: this test, the other fixtures, and the update unit tests, which should expect an empty stderr when a key is present. In the entry test, stdout stays the same, stderr gains the line "tervak-mcp: this build has no update signing key and cannot install updates", and the exit code stays 0. The later `update` still refuses before it fetches the checksum list. The unit tests should show the warning on every version outcome, including already current and newer.